The floating-buttons (step 5) tests are costlier and more fragile than they need to be. One test runs all three button types through every corner option and also checks generated sample code. Another pins the exact HTML header and page title of the shown source. A third drives the step 3 gallery into step 5 and relies on timing and pixel sampling. I want a leaner suite that keeps the key rule and stays stable when wording or the gallery changes: with no button type, the chosen corner keeps its offsets and no size is given.

Today `OptionsSetTheCodeParametersForEachButtonType` opens step 5 for types 1, 2 and 3. For each type it clicks Option5, Option1, Option2, Option3 and Option4, and after each click it compares the full `state(page)` string and checks `sample_has("var target_x = ...")`. That is eighteen state assertions plus fifteen sample-text checks for each run. Most of them bake in the per-type right offset ("-200;", "-90;", "0;"), and every state assertion bakes in the per-type sizes. Any change to the size strings or the sample's variable naming breaks the whole loop at once, and one failure hides which rule actually moved.

What I want to keep is the case with no real rule of its own: type 3, no button type. There the right-hand target is "0;", so choosing a right corner leaves the offsets unchanged, and the sizes come out as " x x". Working from the old expectations, with type 3, clicking Option5 and then Option2 gives target "0;", then "0;", the step "0.3;" twice, and " x x". That makes "0;0;0.3;0.3; x x". A single focused test on exactly that sequence states the rule plainly. I prefer that to trimming the loop down to one iteration, because the loop's shape and its `sample_has` check are what make it brittle.

In `SizeBoxesAcceptAndAVisitThatResetsAllButTheCorner` I drop the `starts_with` check on the shown text. It fixes the exact `<HTML><HEAD></HEAD><BODY><H1>Web Audio with Floating Buttons </H1><div` prefix, so any change to the page title or markup fails a test that is really about the size boxes and the Command7 source view. The remaining checks still cover the behaviour that matters. WebBrowser1 is hidden and Text5 takes its geometry, and the text still embeds `temp.swf` from the app directory.

The gallery-to-sample test, `TheSamplePageShowsTheStylePickedBeforeAModeClick`, goes entirely. It clicks two gallery pictures, switches colour mode, walks through Form3 and then Form11, and polls until the 0xFF0010 share in the top-left 200x73 region is above 0.02. It is an end-to-end, timing-dependent check of step 3 behaviour, and it doesn't belong in a step 5 suite. Its two `wait_until` calls on `loads()` with 1000 ms limits are exactly the kind of thing that flakes. If that guarantee is still wanted, it probably fits better alongside the gallery's own tests, and that still needs a look.

With that test gone, `gallery_page.h` and `picture_box.h` appear to be used only by it. I drop both includes, but I need to confirm that nothing else in the file refers to `Form2` or `Picture`. `read_bytes` is still used elsewhere, so it stays. `sample_has` may now have no callers in this file. If the fixture defines it, I should check whether other suites still use it before deciding whether to leave it.

The new test should pin only the type 3 result after Option5 and then Option2, as the exact full state string. That catches a regression where a missing button type picks up a nonzero right offset or a concrete size. The other type-specific offsets are no longer asserted here. That trade-off is deliberate, and it is worth noting in case coverage for types 1 and 2 needs to live somewhere more targeted.